The blitter now has two sets of pixel loops: a portable one and, on x86-64, an AVX2 one that is picked by default when the processor supports it. The model tests only exercise whichever set is active. On an AVX2 machine the portable loops go untested, and elsewhere the wide loops do. Every copy, blend and translucent-mix check should run against each set the machine can execute. The test inputs should also contain whole runs of fully clear and fully opaque pixels, so that any shortcuts the loops take on such runs are checked too.

The model tests build noisy surfaces with `noise()`, which fills them through `fillNoise`. They then compare the blitter against the reference model. `CopyEveryFormatPairAndOpacity` and `BlendEveryModeFormatPairAndOpacity` do this for every format pair, mode and opacity. `TranslucentCopyIsMixForEveryInput` sweeps every destination, source and weight on Gray8. All of them call the public entry points, which dispatch to whatever loop set is currently active. Now that an AVX2 set exists and is chosen by default, these tests quietly cover only one implementation per machine. They are also the tests that are meant to prove the two sets give identical results.

The new `selectBlitKernels` and `activeBlitKernels` functions let me switch sets from the tests. I want one small helper that takes a body and runs it once per set. It remembers the original selection, tries Portable and then Avx2, and skips any set for which `selectBlitKernels` returns false. Each run gets a `SCOPED_TRACE` naming the set, so a failure says which loops produced it. At the end the helper restores the original selection so later tests see the default. I could turn these into gtest parameterised tests over the kernel set instead. But that means restructuring three existing tests and writing a fixture for a single axis. Wrapping the existing loops in a lambda keeps each test's body as it is and adds only an indentation level.

One thing to watch is `ASSERT_*` inside the lambda. A fatal assertion returns from the lambda, not from the test. So a failure under one set ends that set's pass, and the next set still runs. The restore after the loop still happens, which is what I want. In the translucent-mix test, `dst` is refilled at the start of each weight, so running the sweep twice needs no extra reset. The lambda captures `src` and `dst` by reference. The two exhaustive tests capture nothing. The header says selection is not meant to change while another thread draws. These tests probably draw on one thread, but that is worth a quick look.

The second gap is the input data. Pure noise almost never produces several consecutive pixels with alpha exactly 0 or exactly 255. Wide loops tend to test a whole block for "all clear" or "all opaque" and take a shortcut, so those branches would stay unexercised. After `fillNoise` I overwrite byte 0 of every pixel: all zero in row 1 and all 255 in row 2. Byte 0 is the alpha channel in GrayAlpha16 and Abgr32. In Gray8 and Bgr24 the same bytes just become extreme levels or blue values, which does no harm. The pixel stride is `int(f)`, which probably relies on the enum value being the bytes per pixel. I should confirm that against how `fillNoise` and the surfaces lay out rows.

The bound is `y <= 2 && y < h`, so surfaces only one or two rows high still work and simply get fewer special rows. Every column is written, so a row covers full vector blocks plus whatever tail the width leaves. That exercises both the block shortcut and the scalar remainder.

The tests should pin down that every format pair, mode and opacity matches the model under each available set, including on the clear and opaque rows. They should also pin down that the translucent mix is exact for all inputs under each set. On a machine without AVX2 the second pass is skipped rather than failed, so the suite stays green there and still covers the portable loops.